The test-support temp-folder helpers are spread out more than they need to be. The locale scope, a tiny RAII helper, has its constructor and destructor in the source file while its accessor sits in the header. I want small helpers like this readable in one place, and the support source trimmed of one-off names and redundant wording. Behaviour must stay the same.

Today `LocaleScope` declares its constructor and destructor in the header and defines them in the source file. The constructor saves the current locale from `std::setlocale(category, nullptr)` into `previous_`, then records whether `std::setlocale(category, name)` succeeded, and the destructor restores `previous_`. I am moving both bodies inline into the header, next to `Set()`, so `<clocale>` moves from the source to the header. The source no longer calls `setlocale`. With brace-free initialization, `set_` can take the returned pointer directly, because the pointer converts to bool. One point I must keep: `previous_` has to copy the returned string before the second `setlocale` call, because that call may overwrite the static buffer. This holds only because `previous_` is declared before `set_`, so that order cannot change.

While I am in these files, I am merging the `WriteCp1251` comment into the `Write` comment. I am also collapsing `WriteCp1251` and `Read` into shorter forms, and replacing the single-use `kWrite` constant with `fs::perms(0222)` plus a comment. Tests should check three things: a `LocaleScope` restores the previous locale when it ends, `Set()` is false for a bogus name, and in that case the locale is left unchanged.